The memory estimate for a pair ignores the options it is given. It always assumes 16 disparities and counts every edge message as a full N x N table, even on the accelerated path. So it cannot predict the cost of other disparity counts, candidate schedules or paths. The estimate should follow the options actually requested. Checking options for validity should also work for any energy; only solving stays limited to the single energy the kernels support.

Today `checkOptions` sits in the anonymous namespace. Besides the real validity checks, it rejects any energy other than 16 disparities, truncation 10 and weight 1. `estimateBytes` passes only rows and cols to `detail::estimateHierarchicalSolverBytes` and `detail::estimateCanonicalSolverBytes`. Those size everything from fixed label and pair constants, so the disparity count, candidate schedule and reference/accelerated choice never reach them. The fixed-energy rule belongs to the kernels, not to whether options make sense. I'll close the anonymous namespace before `checkOptions` so other code can use it. The energy rule moves into its own helper inside the namespace, and `solve` calls it right after `checkOptions`. That leaves `solve` rejecting exactly what it rejected before, while validation and estimation can describe other energies.

The estimators now take the options. `estimateBytes` copies them and, if `candidates` is empty, fills them with `defaultCandidates(disparities)`. The hierarchical estimator probably derives per-level candidate bounds from that list, so it must not be empty. I keep `options.solver` for the branch. The canonical estimator should scale with N and N², and it should count the labelling as an int per pixel. Other callers of the detail estimators, and the accuracy tool's label count, need a look so they use `disparities`. Tests should pin four things: the estimate grows with disparities, the accelerated path estimates no more than the reference path, empty candidates match the defaults, and `solve` still throws for a non-16 energy.